The main window owns only the settings dialog. When no test hook is installed, About does nothing and double-clicking the status bar does nothing. Both should open real dialogs. The audio dialog should write the record's audio values back on OK and leave them alone on Cancel, without marking the project modified.

Right now TApplicationForm creates only m_optionForm in CreateDialogs and deletes it in FormDestroy. ActAboutExecute and StatusBar1DblClick only call the injected m_showAbout and m_showAudio callbacks, so outside the tests these commands are no-ops. I want the window to also own a phone dialog, an about form, the voltage library and an audio form. In the header that means forward declarations, pointer members initialised to nullptr, and accessors for the phone, about and audio dialogs so tests can reach them. I'm keeping the callbacks as the first choice and falling back to the owned dialogs, so the existing tests still see their hooks called. Creation follows the same pattern as the option form: a nullptr guard, created in a fixed order, with the about form given m_edition.versionLabel. FormDestroy deletes them in reverse order, before the option form, and nulls each pointer.

The test should open the real audio form through StatusBar1DblClick and check the value it shows. It should change that value, then confirm Accepted copies it into Info.AudioTxPga and Rejected does not. It should also confirm ModifiedFlag stays false afterwards.